An approaching aeroplane that reaches its leg's end before that record's due time currently dives away in its steepest descent, sometimes down to the ground far from any runway. It should instead come down to the leg end's altitude by the due time. Aeroplanes must not descend away from airfields.

In lf_airClimb the per-cycle altitude step is the altitude left divided by the cycles needed to fly the remaining way to t.legEnd, with a floor of 1. When the aircraft is already at or past the leg end ahead of its due, the way left is nil, so cycles becomes 1. The whole altitude difference is then asked for in a single cycle. In landing mode, lf_approachStep(left / cycles) is clamped by lf_steepestDescentPerCycle, so the aircraft drops as steeply as it can. While it waits there for its next record, it keeps going down. The recording's RPA5929, at 1,800 ft and 8 nm from LaGuardia and 50 s early, shows exactly this.

My fix: when the way-based cycle count is not positive, I use the cycles remaining until s.due (s.due minus lf_now()), still with the floor of 1. Once the due has passed, the floor keeps the old behaviour. The replay test should record any non-rotorcraft aircraft below 100 ft above the simulated ground with no field within 3 nm, and expect that set to be empty.